The benchmark's final report only describes PASV answers that came back 451. It gives how many there were, how many arrived after roughly the Core's whole wait, and the slowest of them. It says nothing about how long the successful 227 answers took. So when 451s appear, there is no way to tell whether they are an isolated failure or just the far end of a general slowdown in PASV handling. The report should also show timing for every PASV answer: the slowest answer of any kind, and how many answers took a second or more.

The Ftp class retries PASV up to kPasvAttempts times. On each attempt it records a start tick, sends the command, and compares the answer with kPasvBusy. It measures the elapsed time only after it has decided the answer is a 451, and passes that time to note_pasv_busy. That function counts the busy answer and counts it again as "waited" if took_ms + 100 reaches kPasvWaitBoundMs. It then raises pasv_busy_slowest_ms with an inline compare_exchange_weak loop. Any answer that is not busy breaks out of the loop before a time is taken, so the 227 answers leave no trace of how long they took. The missing figure is the link between the two: whether successful answers also creep toward the Core's wait, which would make the 451s the tail of one delay.

I want to time every attempt once, right after command("PASV") returns, and before the busy check. Both the general figure and the busy figure will use that same value. At present the busy path calls platform::tick_ms() a second time. Taking one reading keeps the two figures consistent: a 451 counted in the general slowest must have exactly the time it has in the busy slowest. The subtraction is done in uint32_t, and both paths already work on that type.

The new figures go in Figures as atomics beside the existing PASV ones. One is a uint32_t slowest-in-milliseconds, the other a uint64_t count of answers at or over 1000 ms. The slowest-value update is the same compare-and-swap raise that note_pasv_busy already does inline. Rather than copy that loop, I'll move it into a small raise_to helper that takes the atomic and the candidate value, and use it in both places. The loop reloads `now` whenever the exchange fails and stops once the value is no longer larger. That holds up under concurrent sessions. A plain load-and-store could lose a larger value written by another thread. A mutex would be heavier than the counters around it, which are all lock-free atomics. The one-second threshold is a literal in the new recording function. It is well below the roughly 5 s wait the comment describes, so answers that are slowing down but still succeed get counted.

Every attempt goes through the new timing, including the 451s and each retry. That is deliberate: the question is about the spread of all answers, and a retried command is a separate round trip to the Core. The existing busy counters keep their meaning, because note_pasv_busy is still called only for kPasvBusy answers, with the same threshold check.

The printf in main has to grow. I'll put pasv_answers_over_1s and pasv_slowest_ms after pasv_commands, keeping the existing busy lines in order. The %llu casts and %u conversions have to match their arguments one for one. That is the main risk here, since a mismatch prints garbage without complaint. Anything that parses this key=value output probably needs checking for the new keys. A test should cover a few things: pasv_slowest_ms is at least pasv_busy_slowest_ms; pasv_answers_over_1s never exceeds pasv_commands; and a 451 that arrives after the full wait is counted both in the over-one-second figure and as waited.